When first-start setup fills the exchange directory from an installation that has no samples, it still creates an empty samples folder there. The first screen then points users to that empty folder instead of the source tree's samples. Setup should not create samples when there is nothing to put in it.

Right now the test WhatTheInstallationLacksIsNamed expects the exchange directory to get an executable unitclust, no rowactivity, and a samples directory, even though the installation lacks what would fill it. The setup code probably creates samples/ unconditionally and only copies into it when the installation has samples. An empty directory matters because the first screen apparently prefers the exchange's samples over the source tree's when the folder exists, so users land on nothing.

The fix belongs in the setup routine: create samples/ only when there is at least one sample to copy, not create it and then try to clean it up. I still need to look at where the first screen picks its samples location, to be sure its fallback to the source tree works once the folder is absent. The test should assert that samples does not exist at all, rather than that it is empty. The expected log lines stay as they are, and they still need checking against any message about samples.